The embedded map view fails to load its page because the browser engine does not recognise the map's own URL scheme. That scheme must be known to the engine from start-up so the map loads reliably in every window.

PrepareBrowser already holds the set-up that has to happen before the application object and the web engine exist. It sets Qt::AA_ShareOpenGLContexts, hides the engine's start-up log through a logging filter rule, and deals with the sandbox when running as root. Qt requires custom web URL schemes to be registered at that same early stage. If registration happens later, for example when the map page or its window is built, which probably happens inside CreateWindows after the application exists, the engine ignores the scheme and the map's requests fail.

So I call the map-scheme registration from PrepareBrowser, right after the OpenGL attribute, and include the map page header that declares it. The scheme's details stay with the map page code. PrepareBrowser should run once per process, but I still need to confirm it never runs twice, because a second registration probably only produces a warning. Installing the scheme handler on the profile is a separate later step that still needs checking. A test should confirm the scheme is registered before the application is constructed and that a map URL loads rather than being rejected as an unknown scheme.